There's a "Send Changed to Quenor" command coming, which sends only the programs and reagent names that have not yet reached the instrument. Nothing checks the message it shows at the end. That report has to tell the user exactly what reached the Quenor in each case: a complete send, a cancel before the first item, a failure partway through a name or a program, or a send whose save to Quenor.ini failed. The user relies on this text to know what the instrument and Quenor.ini now hold, so each wording needs a test.

The transfer-messages test already covers the time-left text, the whole-transfer report and WhatWasSaved. The message for sending only the changed items is the new function SendChangedReport in TransferMessages. It builds a list of sent items with reagents first, then programs, in the order they are sent, and uses "has" or "have" depending on the count. It switches on Ending and uses Why(cause) for a failure. Why now adds a full stop to CauseText. Nothing pins any of that wording down yet, so I'm adding a data-driven test, sendChangedReport, next to the existing ones.

The cases I want: one program completed ("Program05 has been sent.", which checks the singular and the zero-padded label). A cancel with nothing sent, which has to say "Nothing has been sent." after "Cancelled before Reagent 007." A failure inside a program after a name and a program went through, which checks names-first ordering, the plural, the "\r\n\r\n" paragraph break and "partly sent program". A failure inside a name with nothing sent, which should say "partly sent name". The report presumably tells the two apart from the stoppedAt label. Last, a NotSaved case where Program40 was sent but none of the programs were saved. That one checks the "Sending stopped after" phrasing and the split between names held as sent and programs still held as before.

I'm keeping cause fixed at Cause::NoAnswer and namesSaved at true, and passing programsSaved as a column. The columns cover the dimensions that actually change the text here: ending, the two lists, the stopping point and the saved count. Adding columns for cause and namesSaved would bloat every row. The connection-lost wording comes from the shared Why helper, which probably has coverage elsewhere already.

QTest has to be able to use Ending and QList<int> as column types. Ending is probably already registered, because the existing report tests use it, but I should confirm that. The expected strings must match the implementation to the character, including the trailing full stops and the semicolon in the NotSaved text.